Several GUI tests check a window's position, size or geometry right after it is shown. They may read those values before the window is actually laid out and exposed, which makes them flaky on slow or headless displays. Every such check should wait until the window can be measured, in the same way across all tests.

In this test the progress form is checked for visibility and for its parent. Straight after that, its frame geometry is compared against the menu bar's bottom edge and against the main window's geometry. Nothing makes sure the form has been exposed and laid out first, so frameGeometry may still hold values from before the window manager placed it. The same pattern shows up in many other tests. One uses QTest::qWaitForWindowExposed, and others do not wait for the window to be exposed.

I will use a shared VERIFY_MEASURABLE check from the Measurable header in every one of these tests, rather than adding a separate qWaitForWindowExposed call to each. That way the wait, and whatever timeout it uses (Measurable::WaitMs is one), is defined in one place. Here the check goes after the parent comparison and before the menuBottom calculation, so that every geometry read follows it. The test should still confirm that the progress form sits below the menu bar and inside the main window.